The progress window's tests now build a small hand-made class of two children, over three weeks and both levels. That class exists only inside the test runs, so nobody can open the real progress window on it and check by eye how the charts, tables and summaries look. I want the command-line helper (voortgangshulp) to be able to write that same class into a progress database at a path I give, so I can then open that file in the window.

The helper's main already dispatches on its first argument. There is a windowless "server" branch that makes only a QCoreApplication. There are also "reeks" and "houd" branches, and anything else prints the usage line and returns 64. The tests get the hand-made class from Proefklas() in progress/voortgangtest.h. Their helpers build a file by creating a Voortgangsrecorder with class "klas5" and calling Bewaar for each Antwoordrecord. I'll add a "proefklas PAD" branch that does exactly the same, so the file matches what the tests see. I won't invent a second data set or write a CSV. Reusing Proefklas() keeps a single source of truth.

The branch needs no GUI, so it goes next to "server" and checks argc == 3 before the QApplication is built. It takes the path from app.arguments() so non-ASCII paths survive. If any Bewaar fails it returns 1, and otherwise 0. I need to include progress/voortgangtest.h, document the mode in the header comment, and add it to the usage string. One thing the code leaves open is a path that already holds a database: the records would just be added on top, and I'm not guarding against that here. A quick check is to run the helper on a fresh temporary path and confirm it exits 0. Opening the result should then show Lotte and Bram as the tests describe them.